One case in the command table, "Repair of font sizes swaps their bytes back", has its check, flags and setup lambda packed onto a single long line. Its setup also chains two assignments with a comma operator. It should be laid out like its neighbours so it reads and diffs cleanly, with the test behaving exactly as before.

Right now the case for command 119 crams its QVERIFY lambda, the trailing false, the "abc" board words and the setup lambda onto one line. That setup lambda joins two statements with a comma: setting modelP->i_prefs.font.size to 0x0C00, and calling SetSize(0x0900) on item "a". It works, but a comma expression is easy to misread, and the line runs far past the width of the surrounding entries. That makes it the odd one out in Cases() while the rest of the test suite is being tidied.

I'll keep the check lambda on its own line and give the false and "abc" arguments a line of their own. The setup lambda gets a normal block body with two separate statements ending in semicolons. Values, argument order and the check stay the same, so the byte-swapped sizes 0x0C00 and 0x0900 must still come back as 12 and 9. The test needs no new assertion; it should pass unchanged.